The switch-mode device command trusts its parameter too loosely. Trailing junk like "3abc" is read as 3. Out-of-range numbers are saturated instead of rejected. Values whose low byte is zero, such as "256" or "-256", reach the frame as mode 0. Each of these should be refused exactly like mode 0: reported as unsupported, with nothing sent to the frame, so a mistyped value never switches the device to an unintended mode.

Today `SwitchMode` reads the parameter with `DecimalValue`, which reads like atoi and saturates. It refuses only when that int is 0 and otherwise sends `static_cast<uint8_t>(mode)`. So "3abc" sends 3, "99999999999" saturates and goes out as the low byte of `INT32_MAX`, and "256" or "-256" pass the check yet put a 0 byte on the wire. I'll leave `DecimalValue` alone, since its saturating atoi behaviour is pinned by its own test and probably relied on elsewhere. Instead I'll add a strict reader that takes only a whole decimal number within 32 bits, allowing surrounding whitespace and a sign but not hex or trailing text. `SwitchMode` will then test the byte actually sent, not the int, so anything whose low 8 bits are zero is refused as mode 0 is.

In the device test, the refused list grows to cover trailing junk, values just past both 32-bit limits, far out-of-range values, and ±256. Each must fail with "Failed", leave `INFO:SKYPLATEMODE` unset, and log "Exception - Unsupported! ". The expected log count follows the array length through `std::size` rather than a hard-coded 5, which needs `<iterator>`. The frame must still see zero switch-mode requests.